User names and patient file names can today contain half of a surrogate pair with no partner. Such a name is not a real character string: stores and file systems replace it, so two different names can turn into the same one. Both kinds of name should be refused when they hold an unpaired surrogate.

Right now IsValidUserName checks the length bounds against kMinUserNameChars and kMaxUserNameChars, checks for reserved characters through HasReservedInName, and rejects a blank at either end. IsPatientFileName rejects "..pdr", a leading dot or blank, and then goes through each code unit looking for control characters and separators. Neither one looks at surrogates. A lone high or low surrogate gets through and then, probably through the store's or file system's conversion, comes out as a replacement character. That lets two names that were accepted as different end up equal. The fix is one helper, HasUnpairedSurrogate, that both validators call.

The helper walks the code units. A high surrogate (0xD800–0xDBFF) with a low surrogate (0xDC00–0xDFFF) right after it counts as a pair and both units are skipped. Any other unit in 0xD800–0xDFFF is unpaired. I add the check before the existing per-character loop, not to its conditions, because that loop judges single units and cannot see pairing. The header comments need to list the new rule. Tests should cover a lone high surrogate at the end, a lone low surrogate at the start, a reversed pair, and a valid pair, which must still be accepted in both validators.